On the fund trade form's Transform page, pressing Return in the amount field should not place a trade. It should keep the amount as typed and move the focus round to the fund code field, like Return in the code fields moves on. The page must not be left busy afterwards. A stray Return must never send an order the customer did not mean to place.

The view test AClickKeepsTheFieldClickedReturnOrTabMovesOn already checks how leaving a code field works. Return, Tab or a click pads the code and looks it up, and only Return or Tab hands the focus on. The amount field is covered only as a click target. Nothing checks what Return does inside it, so a Return there that submits the form, or starts a request and leaves the page waiting, would go unnoticed. The request tests now say equal subscriptions and purchases go out twice and are never joined, so an accidental second submit probably reaches the broker as a real second order. That makes this worth pinning down in the view.

I am adding a case at the front of the leaveFields table. It types "5" into amount, presses Return, and expects the text to stay "5", unpadded because it is not a code, with the focus landing on code. I am also checking page.isBusy() at the end so that no request is still in flight. The existing alerts check covers any error popup. I am updating the header comment so it states this rule. The view code that handles Return in the amount field still needs a look, to confirm it behaves this way.